The collection window reads every client from FSC_CLIENTES into the name and code combos of "Seleção" when it opens. That is slow with a large client base. The clerk should instead pick a client by typing the start of its name or code. The name and code fields should follow each other, and "Todos" should stay in step with the choice.

Today AbrirDados opens a read-only qrySelecionarCliente that selects ID_CLIENTE, CD_CLIENTE and TX_NOME from FSC_CLIENTES for every client, and PreencherCombo loads all of it into edtClienteNome and edtClienteCodigo. LigarSelecao then syncs the two combos by index through QComboBox::activated, and ticks chkCliente when index 0 is chosen. Reading the whole table up front is the cost. So I'll attach a prefix chooser, EscolhaPorPrefixo, to each combo. It queries only the few rows that match what is typed: up to 60 for name, which is case- and accent-insensitive, and up to 10 for code. The window header exposes both choosers as members and declares a private ClienteEscolhido(escolha, outra) that both escolhido signals share. Index syncing can no longer work, because the two combos hold different short lists.

ClienteEscolhido must show the chosen client in the other field and untick chkCliente. Ticking chkCliente clears both choosers. The filter probably needs to read the id from the chooser rather than the combo index, and I still need to check that. The benchmark's abrirDevedor also searches by code now. Tests should check that both combos start empty, and that each of "car", "2" and "BRÚ" offers the right single match, mirrors it in the other field, unticks chkCliente and leads to exactly one selected client.